When precision loss is allowed, Vulkan fused shaders keep an intermediate value at float32 where an unfused path would store it as float16. A single value read along two paths then becomes two different numbers, and mean(x^2) - mean(x)^2 can go negative under an rsqrt. Fused values should match what storage would hold.

FuseAutoOutputWithInline currently merges a consumer into its producer so both work on value_0, and it has no constructor arguments. The value passed between them never goes through memory, so it stays at float32 precision. Wherever the same value is stored at float16 and then read elsewhere, the two copies differ. A normalization that computes a variance from both copies can end up with a negative number under its rsqrt. I'm adding an explicit constructor that takes round_to_half, defaulting to false, and keeping it as a const member. When it is set, the pass rounds value_0 through RoundToHalf before the consumer's code runs. RoundToHalf is a macro that the shader declares, so the pass only has to emit a call to it.

A precision qualifier alone doesn't help, because the arithmetic is float32 regardless. FuseAutoInput and FuseInplaceUpdate need the same flag. Fuse() should pass allow_precision_loss to all three passes, and codegen has to declare the macro and round float32 buffer reads. A test should check that the rounding line appears only when the flag is set, and that it comes before the consumer's block.